The sources do not follow one consistent layout. Many lines in the analysis tests, the curve-mapping code, the command-line tests and the help-page tests run well past the width the rest of the project keeps to. Switch cases and access specifiers are indented differently from file to file, and there are stray double blank lines. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. Bring every file into line with the formatting rules so the formatter leaves them untouched, without changing any behaviour or test outcome.

In the analysis test file, several statements sit on one long line. Examples are the call to ComputeChannelCurves inside AnalysisRun::Analyse, the scale computation in Correct, the means array in ChannelMeanSpread, the two grey averages in MeanColourDifference, the all_of checks against kUntouched, and the snprintf calls in FormatGolden. Each is past the width most of the code keeps to. Other files show the same problem. MapGroup's fold expression, CorrectLevel's signature, the python reader calls in the curves command tests and kTemplateCaptions in the help-page test are all too long. The switch in ApplyCurves, the protected label in HelpPage and a doubled blank line also differ from the configured style.

The cause is simply that these lines do not match what the formatter produces. Any later run reflows them, and that noise lands in whatever unrelated change happens to touch the file. The fix is to run the formatter once over the whole tree and keep its output as is. Wrapped lines probably land within about 100 columns. Switch cases line up with the switch keyword. Access specifiers get a two-space indent.

I could raise the column limit so the long lines fit, or exclude the test files from formatting. Both would leave the style inconsistent and push the same problem onto the next person. Hand-wrapping a few of the worst lines is also tempting, but it would disagree with the tool in small ways and the tool would rewrite them again. Taking the formatter's output verbatim is the only form that stays stable.

The key constraint is that nothing may change meaning. I check the spots where reflowing could plausibly matter. String literals are not split, so the JSON inputs in TheReaderRejectsWhatIsNotStrictJson and the header text in FormatGolden stay byte-identical. Only the argument lists of the snprintf calls are wrapped, while their format strings, including the conditional "%.9g" versus " %.9g", keep their text, so the golden file's contents cannot shift. ASSERT_EQ and EXPECT_TRUE tolerate having their arguments split across lines. The fold expression in MapGroup only changes its line breaks; the subscript and comma-fold structure stay as they are. The one-line for body in MapRun moves to its own line without gaining braces, which keeps the single statement as the loop body. The kTemplateCaptions vector keeps the same strings in the same order and is only laid out as a table.

Nothing else should need editing for this, though the build scripts and any CI step are probably worth a look. If a format check already exists or is wanted, it should now pass on every file. Any files the formatter touches beyond these should be included in the same sweep, so the tree ends up uniformly formatted.

For verification, no new test is needed. The existing suites must pass exactly as before. That covers the input checks on ComputeChannelCurves, the monotonic-curve properties, the golden comparison, the curves command tests and the help-page captions. Any difference would mean a reflow changed meaning. A second formatter pass over the tree should then report no changes.